While a run is in progress, the upload status bar shows counts such as "3 of 12 uploaded", which is the number of files that have already arrived. It reads better to name the file being uploaded right now, for example "Uploading 4 of 12". "N of M uploaded" should be kept for a run that ends with files missing. The test that watches the bar's titles during a run still expects the old wording, so it needs to match the new in-progress titles. It should keep catching file numbers that go backwards, a wrong total, and a run that never completes or never hides.

The check helper in this test walks the titles the bar showed and requires a set passage: hidden, then uploading, then "Completed", then hidden again. While uploading, it matches counted titles against "^(\d+) of (\d+) uploaded$". It rejects a title if the total differs from totalFiles, if the file number drops below the previous one, or if it falls outside 0 to totalFiles. A plain "Uploading" title moves the stage on but does not count. The test fails when no counted title was seen before completion.

The in-progress title is changing to show the file after those that arrived. Zero of two arrived becomes "Uploading 1 of 2". Three of twelve becomes "Uploading 4 of 12". Twelve of twelve with the run not over stays "Uploading 12 of 12". A failed state counts the same way, so four of five shows "Uploading 5 of 5". Because of this, the counted pattern in check has to become "^Uploading (\d+) of (\d+)$". The lower bound also moves from 0 to 1, since no in-progress title can show file 0 anymore. The upper bound stays at totalFiles, because the number is capped at the total rather than going to total plus one.

Bare "Uploading" must still not count. The new pattern needs the numbers, so that title still fails to match and only advances the stage, which keeps the "never counted" row meaningful. I will not make the pattern accept both wordings. The point is to notice if the bar falls back to the old in-progress text. The completed-with-missing wording "N of M uploaded" is not part of this passage, which expects "Completed". I'll update the comment above check to describe the new meaning.

The data rows move to the new wording and keep their intent. The whole passage runs through 1 and then 3 of 3. A backwards step goes from 2 to 1. The wrong-total row uses a total of 4. The next two rows cover a run that is never completed and one that is still shown at the end. Each should still be rejected or accepted as before.